The tests call POSIX APIs such as getgrgid, getegid, fork, setrlimit, mkfifo and openpty directly and include unistd.h, grp.h and pty.h, so they only build on Linux-like systems. Move that dependence behind a shared platform layer, so the tests are portable and read more clearly.

This test builds the expected access advice for a device file. To get the group name it calls ::getgrgid(::getegid())->gr_name, which needs grp.h and unistd.h. Other test files and the node simulator are being moved onto a shared platform layer: a TestProcess header gives helpers like isSuperUser, makeFifo and runWithFileSizeLimit, and a TerminalPair wraps openpty. So here I drop the two POSIX includes, include platform/TestProcess.h, and ask ownGroupName() for the effective group's name.

I keep the helper's meaning the same as the old call: it should name the effective group, since that is the group the test file is created with. I should probably check how it behaves when the group lookup fails. The old code would dereference null there, and I'd rather get an empty string. The assertion itself does not change. It still expects the "add your user to the %2 group" text with the real group filled in, and that pins the helper down well enough.